When the Evans (root locus) reading shows the roots for a given gain, numerical noise leaks into the displayed values. At K = 6 on the locus of 1/(p(p+1)(p+2)), the poles are -3 and ±j√2, but the reading prints things like "-3 + j2E-37" or a tiny real part on the imaginary poles. Students see noise where they should see 0. The reading should show zero for parts far below its own six-digit resolution. Parts at that resolution, such as 2E-5 beside -3, should still be written out.

The lines for the Evans reading come from LignesLectureEvans(doc, index). It formats each root of the chosen TPointLieu as "p = re ± j im", followed by ζ and ωn. The real and imaginary parts are probably formatted independently. So a root the solver returns as {-3, 2.1e-37} keeps its imaginary part and prints as "-3 + j2E-37". Likewise, a real part of 1.3e-20 beside an imaginary part of √2 shows up as a non-zero real part. The cause is that nothing compares a part against the size of the root it belongs to.

The reading writes 6 significant digits. A part that is negligible next to the root's magnitude at that precision should therefore be read as 0. That makes the first pole "p = -3" and the other two "p = 0 + j1.41421" and "p = 0 - j1.41421". A fixed absolute threshold would be wrong, because roots can be large or small. The cut has to be relative to the root's modulus, the same idea the margins use with their 4-digit resolution. The cut also has to be tight enough that 2e-5 beside -3 survives, so that root prints as "-3 + j2E-5". I also need to check that ζ and ωn follow from the cleaned values, since the expected text is ζ = 0 for the imaginary poles and ζ = 1 for the real pole. Lines like "ωn = 1.41421 rad/s" depend on the decimal separator, so the test forces '.' through SeparateurImpose.

The test builds a document from DocumentInitial with three branches and a single point K = 6 holding those noisy roots. It checks the whole list of four lines. It then replaces the first root with {-3, 2e-5} and checks that the imaginary part is still written. Together these two checks pin down both sides of the threshold.